Opening a map, or a template opened read only, can hang or misreport when the file at the map's path is replaced between our check and SQLite's own open. If a named pipe is put there in that moment, a read-only open blocks waiting for a writer, and a writable open reports the pipe as a damaged database. Every open should finish at once: either it opens the very file that was checked, or it is refused with a message saying the file was replaced while being opened. A test should prove this under repeated swapping.

Today dao's Open(full, flags) checks the path, then hands the same path string to SQLite, which opens it again on its own. Between those two opens the name can come to point at something else. The check is what keeps out pipes and other special files, so anything swapped in afterwards goes past it. With SQLITE_OPEN_READONLY, a FIFO blocks in open() until a writer appears, so a template open can hang. In read-write mode SQLite reads the FIFO and reports a corrupt or non-database file, which blames the map for something that is not its fault.

The fix I want in DBEngine is to make SQLite's open agree with the check. I record the checked file's device and inode, and its resolved path, in a thread_local CheckedFile while sqlite3_open_v2 runs on this thread. I then intercept the open system call SQLite uses, probably through its replaceable system-call table, given the OpenCall signature. The first open of that path is done non-blocking, compared by fstat against the recorded device and inode, and refused with a replaced flag on a mismatch. That flag becomes a CannotOpen error whose text says the file was "replaced while it was being opened". Re-checking by name after SQLite opens would not be enough, because a blocking open() on a FIFO never returns to let us check. Only the open call itself can avoid the wait. Journal and WAL opens come after the first one, and the check must leave them alone.

Edge cases come from the order of events. The swap can land before our check, and then the check sees a pipe. In the read-only path the test accepts that as dao::Err::NotADatabase. A swap between the check and SQLite's open gives the "replaced" refusal. A clean window gives success. Any other error counts as a failure, for example a corruption message or a generic CannotOpen. For the writable map path, the test accepts only the "replaced" CannotOpen, never NotADatabase.

The test needs a small NamedPipe helper that makes a FIFO at one name and cleans up both names afterwards, because the pipe and the map trade places. A swapper thread calls renameat2 with RENAME_EXCHANGE in a loop until done, which keeps both names present at every moment. That is why fcntl.h for AT_FDCWD and cstdio for renameat2 are included. The same helper also serves a registry-hive test that expects a pipe to be no hive.

The test runs both rows, a map through OpenMapDatabase and a read-only dao::OpenDatabase, 300 times each. It pins down three things. The longest single open stays under 1000 ms, so nothing waited on the pipe. Every refusal is one of the accepted kinds. After the swapper is joined, and the names are swapped back if the map is left on the pipe's side, the map still opens normally, so the regular file was never harmed.